The command line and the web page read area files differently. The command line rejects polygons with non-finite coordinates before repair, but the page has no such check. Both should refuse the same bad polygons, with the same message, before any repair.

ReadAreaFile currently walks every ring of every polygon in out.area after reading. It fails with "含有不是有限数的坐标（NaN 或无穷大）" on any vertex whose lon or lat is not finite, and only then calls MakeValidArea. That loop lives inline in the reader, so the page, which builds its polygons from coords and shape through AreaOf, cannot reuse it. I want the ring check in one function, AreaRingProblem, that returns an empty string when the rings are fine and otherwise the problem text. ReadAreaFile passes that text to Fail with the file name, and the page's new checkArea binding returns it as a failure. The alternative of copying the loop into the binding would let the two paths drift apart as checks are added.

AreaRingProblem probably needs to live in a shared header with the non-finite test moved into it, so the existing message stays the same. The check still runs after the empty-polygon test and before MakeValidArea. Tests should pin down that a NaN or infinite vertex still fails with that message from the command line. They should also check that checkArea returns the same error for the same coordinates, and an empty object for a clean area.